The address scanner is slow on long text that holds few or no addresses. At every token it tries the mail-line, post office box and rural route forms, and also the place-only form. Each of these folds words again and searches ahead, even where nothing could start or finish an address. Scanning should cost roughly one pass over the text, and the addresses it finds should stay exactly the same.

Right now the loop in Scanner calls american, then mailLine, postOfficeBox and ruralRoute, then british, german, streetAlone and placeAlone at every start the scanner accepts. Each call folds its words through foldedKey again and again. The box, route and mail-line forms can only begin with a handful of words ("po", "p", "box", "rr", "rural", "dept", "attn" and so on). So I'll add a table of those first words, kBoxStarts, and a predicate beginsBoxRouteOrMailLine. The scanner uses it to skip the three forms when the word can't begin them. The predicate runs on every word, so I make it cheap. It rejects empty words and anything longer than ten characters, since "department" is the longest entry at ten. Then it switches on the first letter and searches the table only for letters that some entry starts with. The table has to cover every first word those three forms accept. I need to check it against kMailLines and the box and route parsers, because a missing word would silently lose addresses.

The other costs get their own fixes. A small cache of recent folded keys replaces the repeated foldedKey calls. placeAlone, and the mail-line path, first ask whether a five- or nine-digit number lies within kMaxPlaceTokens tokens. That check uses a forward-only cursor, which is correct only because i never decreases. Tests should cover "P.O. Box", "RR 2 Box 5", "Dept 12", capitalised and uppercase starts, and a long run of prose with no ZIP, which should yield nothing.